The main window has no way to start a picture-sequence album. VCD, SVCD, DVD and AVI each have a button, but the sequence output does not, although the album code already knows the kind. Making an album also never warns about photos that will not appear in it, and it never asks before overwriting an existing output file. The save dialog cannot ask about this itself, because the real file name gets the kind's extension added.

Wanted: a sequence-image button placed below AVI that runs through to the render. Making an album should ask before going ahead when some photos won't be seen, and ask before replacing an existing video file. The music and lyric file dialogs should carry their own titles.

Today connectCommands maps MakeVcd, MakeSvcd, MakeDvd and MakeAvi to output kinds and wires each one to m_album->makeAlbum. PictureSequence has no entry, so a new sequence column button would do nothing. I am adding MakePictureSequence → OutputKind::PictureSequence to that table. That is the whole wiring, because the loop handles every pair the same way. The main window's column-command and hint arrays also need the new entry next to AVI.

The album commands now ask two new questions: a warning about unseen photos and a replace confirmation. They should use a proper yes/no dialog, not the Form8 message box, which only informs. So AlbumWindows gets a sixth member, a ConfirmDialog with the object name Form8_xunwen, the title 提示信息 and an 确定 button. It is skinned like the others, and I build it here in createMediaCommands. The numbered windows live in m_windows, but this dialog is not one of them. I parent it to the main window with a raw new so Qt owns it, the way the numbered windows are owned by the main window, and I note that in a comment. Working out which photos are unseen needs the program folder, so AlbumCommands now takes m_setup.program as well. While I'm here, MusicCommands and LyricCommands stop sharing one chooser. Each gets fileDialogChooser with its own title, 添加音乐 and 添加歌词, so the dialog says what is being added.

For tests, the headless make-album test needs the new constructor arguments and a question dialog. The DVD case changes: choosing "album.mpg" should no longer produce album.mpg.mpg. A picture sequence should leave no folder behind when the render never starts. An existing folder should still be refused. An app-level test should check that the button named suiButton11 reads 序列图, sits below AVI, is visible, and reaches the render hook.